The end-to-end capture tests cover the static QC10 capture twice. A second test builds its own device thread, opening the QC10 directly instead of going through the connection path the measurement window uses, and it shares its counting and latching setup through helpers and shared pointers. The test that checks the error box comes before the capture window's pause depends on a special prompts type. I want one static QC10 test that starts from the settings file, opens the gauge the normal way, and still checks the reading count and statuses. The box-timing test should use the fixture's ordinary scripted prompts.

Today StaticQc10CaptureGivesTwoRunsClockwiseFirst and StaticMeasurementsZeroInTheSettingsTakesOneReadingAPoint do almost the same thing. Both run a six-point static QC10 capture with StaticMeasurements at 0 and have the operator latch every point through latchEveryPoint. The second test reads the 0 from Sarvotex.ini. It wraps the device in CountingDevice, which holds a shared_ptr<std::atomic<int>>, and checks that the single reads equal the live readings and that the first three statuses are right. But it builds its DeviceThread with MakeQc10Device and a bare open(), and that is probably the only reason for the gauge/device_types.h include. It skips ConnectGauge and the settings-driven MakeGaugeDevice, so the counted run does not go through the path the real window uses.

I'll fold the second test into the first. The first test writes the ini, reads StaticMeasurements back through ReadSettings and asserts it is 0, then captures through the fixture's gauge() helper. That way the run that proves "0 is raised to one reading a point" is the normal one. gauge() gets an optional counted flag. When it is set, the factory lambda captures a pointer to a new fixture member, reads, and wraps the connected device in CountingDevice. It captures nullptr otherwise. I declare the device as std::unique_ptr<GaugeDevice> so both branches of the conditional return the same type. Since reads lives in the fixture and outlives the test's local DeviceThread, CountingDevice can take a plain std::atomic<int>& and drop the shared_ptr. The atomic stays because the reads happen on the device thread. Once the MakeQc10Device path is gone, the device_types.h include goes too.

latchEveryPoint has only one caller left, so I'll inline it in the capture callback. The same liveReading slot counts liveReadings and latches when a point is waiting, and a separate connection collects statusChanged. The assertions stay as they were: result Stored, two runs, StaticMeasurements becomes 1, reads equals liveReadings, and the first three statuses are "Waiting for 1. point...", "Measuring 1. point..." and "Waiting for 2. point...". The run-direction checks that follow are unchanged. The inlined slot now increments the counter before it toggles the latch, but the equality only depends on how many readings there are, not on which slot runs first.

In CaptureWindowShowsItsBoxBeforeThePause, TimedPrompts exists only to start a timer the moment the box is shown. It also forces the test to put the fixture's prompts back with setPrompts(&prompts) after the wait. Instead, I'll poll prompts.messages with QTest::qWaitFor until the box appears, then start sinceBox. Next I assert captureEnded has not fired yet, then wait for it. Polling starts the timer slightly after the box really appeared, so the measured time is a bit shorter than the real one. That keeps the 900 ms lower bound conservative rather than loose. The isEmpty check makes sure the window had not already ended by the time the box was noticed, which would make the timing meaningless. The message count of one and the text "The gauge sent an unreadable reading." are then checked on the fixture's prompts, along with RunCount 0.

I also need to check the edge cases in the merged test. The ini has to be written before ReadSettings, and settings.StaticMeasurements must be assigned before capture() runs. Otherwise the 0 might not be in the settings the session sees, and the raise to 1 would go untested. prepare() and AngleStep 45 stay where they are.

After this the file should pin down that a settings-file 0 reaches the capture and ends up as 1. It should also check that each latched point uses exactly the live reading shown, with no extra readOne, through the real connection path. Finally, the error box must come at least 900 ms before the window ends. Other test files for the measure window, the gauge device and the capture view are being tidied in the same way, but this file doesn't depend on them.